Crush's crushrc is always written to ~/.config/crush under the home folder, even when XDG_CONFIG_HOME points elsewhere. Crush reads crushrc from its folder under $XDG_CONFIG_HOME, falling back to ~/.config, on every system. Our block should land in the file Crush actually reads.

Today crush_record builds its crushrc FileAt with the default home base and the path ".config/crush/crushrc". That hard-codes ~/.config and ignores XDG_CONFIG_HOME, so a user who sets it gets a crushrc that Crush never reads. The other command-line tools, OpenCode and Kilo, are moving to a new xdg_config base. That base resolves through platform::xdg_config_dir(): $XDG_CONFIG_HOME when it is absolute, else ~/.config. Crush should use the same base with the relative path "crush/crushrc". Reusing app_settings would be wrong, because on macOS it means ~/Library/Application Support and Crush does not look there.

The file is a Bash script, not JSON, so the json dialect field does not apply and stays at its default. There is only one name, so or_present stays empty. The MCP listing now shows xdg_config files under ~/.config. model_in_home now resolves them through file_path, although Crush names no model anyway. A test should set XDG_CONFIG_HOME, apply Crush, and check that crushrc appears under that folder and that no ~/.config is created.